Creating a FrameTrace with a large capacity costs the full ring's memory right away, because every frame slot is built and written at construction. A trace window that is opened and closed again after a few frames still pays for the whole ring. Memory should only be touched as frames actually arrive, and recording, copying and spilling should behave exactly as before.

Today the ring is a std::vector<TraceFrame> sized to max(capacity, 1) in the constructor, so every slot is value-initialised and written, and the process commits the whole ring at once. I want memory that starts as zero and gets committed only when it is touched. calloc gives that on typical systems, where large blocks come as zero pages that the system maps on first write. The vector offers no way to skip the initialisation, so I hold a raw array in a unique_ptr with a deleter that calls free. This is only valid if TraceFrame is trivially copyable, so I put a static_assert on that. Because calloc returns null on failure, I throw std::bad_alloc to keep the vector's failure behaviour.

Since the array no longer knows its size, I store m_capacity and have capacity() return it. A small slot(sequence) helper does the modulo, and record, spillLocked and copySince use it in place of direct m_ring indexing. clear() and any other place that still uses m_ring.size() need a check. A test should confirm wraparound, spill order and copySince results at small capacities, including capacity 0 being clamped to 1.